The SSE2 inverse transform and block writer are being given shortcuts: all-zero rows and blocks carrying only a DC byte are handled specially. The existing tests compare SSE2 with scalar only on general blocks, so a wrong shortcut could slip through. I want tests that prove the SSE2 output stays bit-exact with the scalar path in exactly these cases. Those are the common blocks in flat areas of real pictures, so a silent mismatch there would matter most.

The SSE2 Transform is gaining a zero-row skip. When a loaded row compares equal to zero in all lanes, it fills x[r] with kRowRounding[r] >> kRowShift instead of calling RowPass. WriteBlockAccelSse2 is gaining an early exit. When every coefficient but the first is zero, block[0] is a multiple of 8 and it lies between 0 and 8*255, the writer stores block[0] >> 3 into all 64 samples without transforming. Both shortcuts assume the full transform would give the same result. For the row skip, that means RowPass on a zero row reduces to exactly that rounding constant. For the DC exit, it means the scalar path really gives that flat byte. The existing Sse2EqualsScalarExactly test uses random blocks, which almost never hit these cases.

So I add two tests to the SSE2 section. The first sweeps every int16 DC value, -32768 through 32767, with all other coefficients zero, and compares Write on kAccelScalar against kAccelSse2. The sweep covers the values that take the shortcut, and also the boundaries where it must not: values that are not multiples of 8, negatives, and values above 2040. The second loops over all 256 masks of zeroed rows. For each mask it takes 40 blocks, alternating NaturalBlock and FullRangeBlock from a fixed-seed mt19937, and zeroes the chosen rows. It then checks both the raw IdctAccelScalar/IdctAccelSse2 output and the written bytes, so the transform and the store are each pinned. Mask 0xFF, all rows zero, is included.